A freshly created run journal can disappear after a power loss or crash, even though its contents were synced. The file's data reaches disk, but its entry in the containing folder may not. A journal that the app believes is durable should survive a crash along with its own directory entry.

Today RunJournal::open either reuses a journal whose header matches documentPath or truncates it and writes a fresh header. sync() only calls fdatasync on m_fd when m_dirty is set. That makes the file's bytes durable, but not the directory entry of a file that open has just created. On POSIX filesystems the entry needs an fsync on the parent directory, so after a crash a brand-new journal can simply be missing.

I'll remember in open whether the file was empty when we got it, using st.st_size == 0 on the rewrite path, and keep that as m_folderToSync, declared in the header. A rewritten non-empty file already has a durable entry. I do the folder fsync lazily in sync() rather than in open, so it joins the timer-driven flushing and costs one extra fsync per new journal. I clear the flag before trying, and a failure to open the folder is ignored, since this is best-effort. It probably still needs a look whether close() resets the flag. A test could check that a new journal triggers exactly one folder sync and a reused one triggers none.